When an engine download ends in failure, such as an error status or a cancel before the first byte, its empty reserved file can stay behind in the downloads folder, and nothing ever removes it. A failed download should leave no empty file behind. A successful one should keep its file.

Right now on_finished looks up the destination by request URL in pending.destinations. If there is none, it falls back on the event's own path. Then it calls forget_engine_download whatever the outcome. A failed download is only forgotten, so its reserved name, still empty, stays on disk once tracking stops. The lookup by address can also return another download of the same URL, so it may forget the wrong one. I change on_finished to prefer finished.path, which names this download's own files. On failure I call a new discard_engine_download on it, which removes the name only while it is still the empty file reserved, together with the partial file beside it. On success I forget finished.path, or else the path looked up by address. If a failure has no path, nothing is discarded.

track_engine_download now takes the DownloadFile, probably so that "still the one I reserved" can be checked later. The header and the discard code need updating to match. Tests should check four things: a failure removes an empty reserved name, a name that holds data survives, a success keeps the file, and two downloads of one URL don't disturb each other.